Searching a large share index is slower than it should be. Wildcard searches are the worst case: a pattern with a common ending such as "*.mp3" can hit a large share of the names, and each hit costs far more than the check it needs. Plain substring searches that hit many consecutive names also pay more per hit than necessary, and building the index makes a throwaway copy of every name. I want wildcard and substring searches to be quick even when many names match. The results must not change: the same hits, the same order, the same cap and left-out count, still case-insensitive.

Today a search lower-cases the pattern. Without wildcards it calls ForEachContaining, which runs memmem across the whole lowerNames_ buffer and maps each hit back to its entry with EntryAt, a binary search over all of entries_. With wildcards it takes the longest literal run of the pattern, scans for that, and checks each candidate with a full MatchesPattern over the name. Only when the pattern is nothing but "*" and "?" does it walk the entries directly. The visitor is passed as a std::function, so every hit also goes through an indirect call.

The literal prefilter pays off only when the literal is rare. For "*.mp3" the literal ".mp3" sits in a large share of the names. For each one we restart memmem, do a binary search over the full entry array, and then run the general matcher over the whole name, although the pattern only fixes the end. So I am dropping the prefilter for wildcard patterns. I split the pattern at its first and last wildcard into a literal head, a literal tail and a middle that starts and ends with a wildcard. A name is rejected first on length: it must equal the pattern's length when there is no "*", and otherwise be at least the pattern length minus its stars. Then it must start with head and end with tail. Only the part between them goes to MatchesPattern, and when the middle is all stars even that is skipped. With "*.mp3" that is a length check and one ends_with per name. I considered keeping memmem for patterns with a long inner literal, but one linear pass with cheap rejections is simpler and predictable. The pure-wildcard case falls out of the same loop with an empty head and tail.

The length check also keeps the middle substring well formed. The least length counts every head, tail and "?" character, so a name that passes is at least as long as head plus tail. A name cannot pass by letting head and tail overlap. For example, "ab*ba" must not match "aba", and here it fails the length check. For a fixed-length pattern, equal length gives the same guarantee.

For substring search I keep memmem but make each hit cheaper. Hits arrive in increasing offset order, so EntryAt can take a starting entry. It probes up to 16 entries forward, because the next hit is usually close, and only then falls back to upper_bound, starting at that entry rather than at the beginning. The last entry needs care: when i + 1 equals the count, it is the answer. ForEachContaining becomes a template on the visitor, which lets the visit be inlined. Its definition stays in this file, since only Search calls it. take no longer returns a value, so the substring path wraps it in a lambda that always continues. In Add I lower the name in place in lowerNames_ with Lower, instead of building a temporary with LowerCopy. That probably lowers the same way LowerCopy does, but I should check.

The header needs the new EntryAt parameter and the template declaration. Whether it still needs <functional> for anything else is worth a look.

Tests should compare wildcard results with a plain MatchesPattern over every name, for patterns like "*", "?", "??", "*.mp3", "a?c", "a*b*c", "?*", "ab*ba" and patterns with an empty head or tail. Substring tests should cover hits on adjacent entries, hits more than 16 entries apart, a hit in the final entry, and hits near a name's zero byte. They should also confirm that cap and leftOut counts stay the same, and that upper-case names are still found.